The report units each carry their own private copy of the same sheet plumbing: a 16-bit row check that raises overflow, a "cell must be set" lookup, and a range lookup. The copies have drifted. In one unit the range helper covers a single row; in another it covers a full rectangle. The copies also use different names for the same row check. I want one shared definition that every report unit uses, so overflow and missing-cell behaviour is identical everywhere. The spreadsheet should also be asked for the corners of a range in a fixed order, first cell then last.

Today this unit has three helpers in its anonymous namespace. SheetRow raises ErrorNumber::Overflow outside -32768..32767 and narrows to int16_t. CellOf fetches sheet.Cells(row, column) and passes it through host::Require. RangeOf takes one row plus a first and last column and builds sheet.Range from two CellOf calls. EmployeeCount reuses SheetRow because the pass counts employees in 16 bits, as it counts rows. The block-writing unit has near-identical copies: BlockRow, the same CellOf, and a RangeOf that takes firstRow, firstColumn, lastRow and lastColumn. The cursor code in MainClass has CursorRow, which uses numeric_limits instead of literals but has the same bounds.

The problem is the duplication itself. Three spellings of one rule invite drift, and the two RangeOf variants already disagree on their parameter list. There is also a quieter issue. Both RangeOf copies call CellOf twice inside the argument list of sheet.Range. C++ leaves the order in which those arguments are evaluated unspecified, so which cell the spreadsheet is asked for first is up to the compiler. Against a scripted or recording host that order is observable.

I will put one header in the report namespace with Row16, CellOf and RangeOf as inline functions, and pull them in with using-declarations in each unit. RangeOf takes the four-coordinate form, because the block writer genuinely needs multi-row rectangles and a single-row call is just the same row passed twice. Keeping a second single-row overload would reintroduce the split I am removing. Inside the shared RangeOf, I bind the first and last cells to locals before calling Range, so the first cell is always requested first. Row16 keeps the numeric_limits bounds, which match the literal bounds of the old copies exactly.

In this file the call sites then change shape. The heading's title, the column-width ranges at row 1 (columns 1–2, 3, 4, and 5 through kLastColumn), and the announce-block range all gain the row repeated as the last row. SheetRow becomes Row16 in EmployeeCount and in p_AnnounceBlock. The local helpers go away. The block writer drops BlockRow and its local helpers and keeps SetCell, which now calls the shared CellOf. MainClass drops CursorRow and its limits include, and the Move* methods use Row16. I should probably grep for any other report unit that still defines its own copy.

Tests should cover four things. Row16 accepts 32767 and -32768 and raises Overflow at 32768 and -32769. CellOf raises error 91 when the host returns no cell. RangeOf raises error 91 when Range returns nothing. Against a recording worksheet, RangeOf requests the first cell before the last. A heading test should confirm that the column widths still land on the same column spans at row 1, so the single-row calls converted to the four-argument form cover the same cells as before.